The portal tab's loads of portal settings, OAuth settings and the Discord connection read each member leniently. A member of an unexpected kind, such as a link given as a number, a "tickets_enabled" of 0, or a provider's switch given as text, quietly becomes a default. The tab then treats the load as good, and the next save writes those defaults over values the service actually holds. When a member cannot be understood, the load should count as failed, with its error toast, rather than showing and later saving a guess.

Today the settings callback passes only the record to tabkit::RecordAnswerError, so any record counts as good and portal::ReadPortalSettings fills in defaults for whatever it does not recognise. The OAuth callback checks only that "config" is a record and that "providers" is a list or left out. The Discord callback checks only the array and the record. None of them notices a member that is present but unreadable, and each of those turns into a default that the save then sends back. That is the cause: kind checks sit only at the top level.

I am moving the readers onto tabkit::MemberReader, which records each member it could not read. Each callback now reads before it judges the answer. Settings pass the reader to RecordAnswerError. OAuth reads "providers" and then config.Record through one reader on the answer and passes that reader along. Discord adds in.AllRead() to its Take condition. I could keep a separate validation pass in every callback instead, but then the validating and the reading could drift apart. Reading once and asking the reader what it skipped keeps them as the same code. Because the reading now happens before the error check, each result goes into a local and is moved into tab state only on success. That way a failed load leaves oauth_providers, oauth_config and discord untouched. For OAuth, an empty provider list still falls back to the current oauth_providers before the configs are read. I still need to confirm that unread members of the child config reader reach the answer's reader.

Some edge cases need care. A null or absent member is left out, not unreadable, so null "tickets_enabled" and null links read cleanly as defaults. "has_secret" is read straight from the record without the reader, since it is only shown and never sent back, so an odd value there should not block the load. After a 404 the defaults remain savable.

Tests should pin the readers directly, with a read flag in the lenient-switch table. Only a JSON false turns tickets off, and "false" or 0 leave it on but unread. "require_membership": "0" alone reads cleanly, while "no" for require_login is unread. A numeric discord_link should appear in Unread() and not be read as empty. Providers must now sit under an answer's "providers" member.